The rules summary HTML still says "specification" in the text produced for each rule: the empty-conditions message, the alert, ignore and resettable notes, the fallback title "Unnamed Specification", and the intro paragraph. The code and the domain now call these "rules". The generated report should use "rule" wording throughout so readers are not confused by mixed terms.

Today the CRule helpers build their user-facing strings with the word "specification": GetAlertText, GetIgnoreText, GetResettableText, the no-conditions text in AddSingleConditionText, and "Unnamed Specification" from GetRuleTitle when there is neither a UUID nor an alert stock id. The intro paragraph passed by CRuleList::WriteSummaryOfRulesToHtmlFile does the same. I'm replacing each with "rule" wording and leaving the sentence structure alone. I'm also collapsing the oddly split intro string literal into clean lines. I'm deliberately keeping the page heading "Specifications Summary" and the "SpecificationsSummary" output folder. Other tooling or users probably locate the file by that folder name, and the heading test still expects it.

The full-output test compares the whole generated HTML, so the expected strings in the RulesSummary tests need updating. The full-output test should now expect "No conditions for this rule.", "This rule has an alert: S", the ignore and resettable sentences, and the heading that stays unchanged. The beside-the-registry test should check for "Unnamed Rule (PASSED)". The no-stock-id alert variant, "This rule has an alert.", could use its own check.